Building a fresh World is costly when its id pools are large, because every unused id is stored one by one up front. Making a world should stay cheap however large its pools are. Hand-out order and exhaustion behaviour must not change, and tests that starve a pool must keep working.

Right now resetPool pushes every id from 4 up to maxId - 1 into freeIds, and takeId pops from the back, so ids come out highest first. For big pools that fills a large vector for each World. Instead I'll keep a count, freshIds, of never-used ids 4 through 3 + freshIds. takeId serves those first, counting down, exactly as if they sat at the back of freeIds. availableIds adds the count, and a maxId of 4 or less gives zero.

This test helper file needs two updates. The snapshot must record freshIds, or two worlds that differ only in unused ids would compare equal. Tests that clear freeIds to starve a pool no longer starve it, so I'm adding drainPool(pool, keep). It clears freeIds and caps freshIds at keep, which leaves the lowest ids, matching the old resize(5). The unused bitsOf helper probably can go, but I should grep to confirm nothing calls it. Tests should pin down that ids count down from 65534, that released ids are reused in release order, and that availableIds reaches 0 when the pool is exhausted.